When a DHL send is refused before anything is written, the exchange journal has no trace of it. This happens when a sender setting or the FTP user is missing, or when the FTP server does not answer. The office cannot find these failures later by asking the journal what failed. Every such refusal should be journaled as a failed DHL send, with the message the user saw and the documents it was meant to send. A run that simply found nothing to send should leave no record. The dry-run listing should also flag the documents that the real send would stop on, and why, while still writing nothing and not touching FTP.

The journal is becoming the place the office asks "did anything fail today?". The registro command is gaining an outcome filter and lookup of a DDT by line, number and year. A DHL send that stops early can only answer that question if it leaves a record. A failed hand-over probably already writes its journal entry. The early refusals are a separate matter: the sender's data incomplete, the FTP connection settings incomplete, the connection itself failing. Those paths probably return before any journal entry is written, and I still need to check each exit in the DHL send path.

I want one test that walks these refusals side by side, as a table of cases. Each case has a preparation step, the expected exit code and the message prefix. For the sender data I delete the DHL_CITTA_MITTENTE row from TABX. For the FTP user I delete DHL_FTP_USER. For the server being down I stop the fake FTP server. Each must exit 1. The journal, read as one LIST of TIPO, ESITO, DOCUMENTI and MESSAGGIO from SPEDIZ_REGISTRO, must then start with "invio-dhl|fallito|1|" followed by the same prefix the user sees on stderr. I match on the prefix, not the whole text, because each message goes on to list what is missing or the connection error. Those details vary, and pinning them would make the test brittle.

The fourth case matters as much as the failures. With no document prepared, the send exits 3 and the journal must stay empty. "Nothing to send" is not a failure, and recording it would flood the failed-runs query on every scheduled run with an empty queue. That is why the test creates document 1 only for the cases that expect a record. It also means the DOCUMENTI field must hold the IDs the run meant to send even though nothing was sent. So the journal write has to happen after the documents are selected but before or instead of the upload.

The dry run is the second gap. --elenco lists what would go out, but today it probably does not run the same checks the real send runs. A document missing its DHL product therefore shows up as fine and then stops the real send. I want the listing to gain a column carrying the blocking finding, such as "BLOCCATO: Prodotto DHL mancante", with the column left empty for a clean document. The check should be the same one the real send uses, not a copy, so the two cannot drift apart. The test confirms this by running --si afterwards and expecting exit 1 with "Doc. DDT n° 2 del 02/12/2026 - Prodotto DHL mancante".

The dry run must stay free of side effects. I stop the FTP server before listing, so a listing that tried to connect would fail. I then assert zero rows in SPEDIZDDT_SESSIONE and in SPEDIZ_REGISTRO, and an empty archive folder. This also shows that the new journaling of refusals does not fire for a listing.

On the production side, the refusals in the DHL send need to write a failed journal entry. That write has to reuse whatever helper the failed hand-over already uses, so TIPO and the message format match. The listing needs the verification column and must run the same validation the real send runs. The existing expected output of any other --elenco test will need the extra column too.